When the window program is started as root, the browser engine ends the process at once because its sandbox is still on, so root cannot use the window at all. The window should detect that it runs as root and start anyway. It should also write a line to the day's log saying the pages run without the engine's sandbox, so the choice is visible. After that it should behave like any other window, answering a second start and ending by the signal when terminated. This matters for containers and systems where the program is only run as root.

Today tavrolinRunWindow probes the session bus, registers the page scheme and builds the QApplication without looking at who runs it. As root, the browser engine refuses to keep running with its sandbox enabled, so the process ends before it is usable. One way around that is the QTWEBENGINE_DISABLE_SANDBOX environment variable, and it has to be set before the engine starts. The pages are built by the program and load nothing from outside, so I turn the sandbox off only when geteuid() is 0. I do it in a small helper called right after the bus probe and before PageSchemeHandler::registerScheme and the QApplication. Other users keep the default.

I considered having the window simply refuse to run as root, or leaving it to the user to set the variable. Setting it in the process is what makes the window just work, and writing a log line keeps the change visible. The log only becomes available after LoadSettings, so the helper returns a flag and I add the line after logBusState, using language slot 1359 through languageTexts(). That text has to exist in the language files, and I should check that 1359 is not already used for something else.

The startup test fixture writes a stub english.lang in which slot N reads "#N", so 1359 must be added there. startWindow currently builds its environment internally from systemEnvironment. I make it take an optional QProcessEnvironment that defaults to the system one. That way a test can remove QTWEBENGINE_DISABLE_SANDBOX and be sure the window sets the variable itself rather than inheriting it from the test runner. The existing callers stay unchanged.

The new test skips unless it runs as root. It starts the window with /auto and the cleaned environment, and expects " #1359\n" in today's log. It then checks that the event loop is alive: a second start exits with code 0, and within a polled wait the log gains " #1304\n". Finally it terminates the window and expects it to finish within 20 seconds with a crash exit and exit code SIGTERM, which matches how the other window tests end.